A door opening's picture decides how many steps the opening lasts: its frame count times its slowdown, divided by the draws per step. If someone gives that picture an enormous slowdown, such as the largest int, the arithmetic overflows. The opening then gets a nonsense lifetime and can vanish at once. Instead, an absurdly slow opening picture should make the opening simply stay put, lasting as long as an int allows. A test should guard this.

Right now the DoorOpening constructor sets stepsLeft to getFrameCount() * getSlowdown() / DRAWS_PER_STEP, all in int. With three frames and a slowdown of 2147483647, the product overflows before the divide. The result is undefined and in practice probably wraps to a large positive number (2147483645), so the opening likely still outlasts its first steps. The fix I want is to do the multiply and divide in long long, then clamp to std::numeric_limits<int>::max() before storing into stepsLeft. That keeps stepsLeft an int, so nothing downstream has to change, and it clamps instead of rejecting the sprite, because a "hold forever" reading matches what the author of such a file most plausibly meant. Capping the slowdown when the sprite loads would be another route. It would reach into the resource code for a problem only this class's arithmetic has, so I'd rather handle it here. I need <algorithm> and <limits>.

For the test in the door tests, I unload the real "DoorOpening" sprite and write a temporary sprite file with three frames and slowdown 2147483647. I load it under that name, create a DoorOpening, broadcast twenty step events, and update the world. Then I expect exactly one DoorOpening to remain. Afterwards I reset the world and reload the real door-open sprite from the source folder, so later tests aren't poisoned. That needs the ResourceManager, TempFolder, sourceFolder and DoorOpening headers.